Each of the two subpages that draw_page produces (the ring-width plot and the cumulative basal area plot) is set up by its own seven-line copy of the same steps: advance, viewport, window, frame colour, axes, text colour and labels. The copies differ only in the y scale, the y label and the title. This makes them easy to let drift apart when one is changed and the other is not. The aim is for both subpages to be set up by one shared routine, with the drawn output exactly as it is today.

Right now draw_page repeats the same setup for each subpage. It calls p.adv(0), sets the viewport to 0.12–0.9 by 0.2–0.85, sets a window from s.x_min/s.x_max and a y range, switches to s.frame_color, draws axes with "abinst"/"abinstv" using the x ticks and the y ticks, switches to s.text_color, and labels the page with "YEAR", a y label and a title. The first subpage uses the y1 fields with "RWW(mm.)" and texts.title. The second uses the y3 fields with texts.bottom_ylabel and "Cumulative Basal Area". Everything else in the two blocks is identical. This matches the cleanup going on in the option menus, where the y1/y2/y3 tick and limit prompts are being moved into tables.

The y scale really consists of four values: min, max, major tick step and minor tick count. So I'll put them in a small struct (min, max, major as floats and minor as an int) instead of passing four loose arguments. A helper, draw_frame, then takes the Plotter, the settings, that scale, the y label and the title. I'm using string_view for the labels, because each call passes a literal for one label and a page_texts member for the other. I should check that p.lab accepts string_view, or whatever those members convert to. Another option is to pass a selector such as "y1 or y3" and have the helper look up the fields itself. That would tie the helper to the field names, so an explicit scale is simpler and stays open to y2 if it is ever needed.

The order of calls has to stay exactly the same, because colour state carries over. After the helper returns, the text colour is still set, and the caller then sets line style, width and line colour just as it does now. So the colour state going into the curves is unchanged. The helper deliberately leaves out p.font and p.ssub, which run once before the first subpage.

To test this, a recording Plotter should produce the same call sequence and arguments for a whole page before and after the change: both windows, both axes calls with the y1 and y3 tick values, and both lab calls with their label and title text.